The toolbar still draws a bar-chart picture at index 3, but that picture should no longer be offered. Requesting index 3 should stop producing the bars drawing, and the code that exists only to draw it should go away rather than sit unused.

Right now `toolbarPicture(int index)` switches on the index and sends 0, 2 and 7 (among others) to small drawing helpers in the anonymous namespace. Case 3 calls `bars(p)`, which paints three filled rectangles, two Emerald and one Slate, above a 1.5-wide Slate base line. To drop the picture I remove both the case 3 branch and the `bars` helper. If I remove only the case, the helper becomes a dead function in an anonymous namespace, which compilers tend to warn about. If I keep the helper and drop only the case, nothing ever calls it.

With the case gone, index 3 falls to whatever the switch does for unmatched values. I still need to check that path, probably a default or a blank icon, and make sure it gives something sensible. Callers that ask for index 3, or that loop over all indices, need a look too. The Emerald and Slate colours are probably still used by other helpers, so they stay. A test should check that index 3 no longer returns the bars drawing and that the neighbouring indices 2 and 7 still render as before.